The tests that run other processes wait on them inconsistently. Some waits use Qt's default timeout, some a literal minute, some one shared hang bound, and the wait after killing a child is not even checked. On a slow or busy machine a default timeout can fail a test that was merely slow. When a real hang happens, the failure says little about which process hung or why. Every such wait should be bounded only by the shared hang limit, should fail loudly when it is exceeded, and should say what hung, with the child's stderr where that helps.

In this HTTP test file, `AProgramEndsWhateverItsRequestsAreDoing` calls `waitForStarted()` with Qt's default timeout, then `waitForFinished(test_support::kHangMs)`. `NoProcessStartedMeanwhileHoldsAConnection` also uses the default start wait, and after `child.kill()` it calls `waitForFinished()` and ignores the result. The memory test passes a literal 60000 to `keptAfterMiB`. So "how long is a hang" has three answers in one file. When the probe exits non-zero, the exit-code check says nothing about why.

I'll send every process wait through small helpers in the shared Hang header, `test_support::waitForStart` and `waitForEnd`, both bounded by `kHangMs`. The memory wait will use `kHangMs` too. I could instead pass `kHangMs` to each Qt call, but the other suites (start routine, catalogue safety, small disk, unshare runner, gst launcher) repeat the same pattern with their own literals, up to 240000. One helper keeps the bound in one place and stops a call from quietly falling back to Qt's default.

Each assertion will get a "hung: …" message naming the process, and the exit-code check will stream `readAllStandardError()`. The wait after kill becomes an assertion. Otherwise a child that never dies would leave the socket check running against a live process and give a misleading result. `waitForEnd` should probably count a process that has already finished as ended and not report a hang; I need to check that. Once nothing here uses it, the `QDeadlineTimer` include can go. A test should pin down that the helpers return true at once for a quick process and false only after the shared bound.